When the game ends while a chapter's last level is still fading out, the chapter is torn down but the fading level keeps calling it. The fade then darkens the building of a chapter that no longer exists. A level that outlives its chapter should stop calling it and finish its fade cleanly.

Right now a level keeps a raw host pointer, which startLevel assigns directly. The level's fade-out keeps running on the update signal after selfDestruct, and it calls setBuildingDarkness on that host each frame. When the game ends, VornhelmChapter's destructor runs while the level is still fading, so the level is left with a dangling host. Ref-counting the chapter from the level would keep a dead chapter alive and tangle teardown. I would rather have the level forget its host. I'll give the chapter a sigslot signal0 member, hostGone, and emit it first thing in its destructor. The host interface gets a virtual getHostGoneSignal that returns null by default, because most hosts never go before their levels.

On the level's side, a setHost method disconnects from the old host's signal, stores the new host, and connects onHostGone, which nulls the pointer. The fade paths then need to handle a null host, and I should check that they do. The test should use a host that emits on destruction. It should check that the fade darkens through that host while the host lives, then drop the host and confirm getHost is null. After one more frame it should confirm the fade finishes with boardFade at 0 and selfReference cleared.